When a second copy of the program starts and hands over to an already running instance, it exits right away while fontconfig may still be initialising on a background thread. Qt's teardown then overlaps that loading and leaks memory. Shutdown should wait until fontconfig has finished loading.

Right now main starts a std::jthread that calls FcInit, then builds the ProgramZoom and the QApplication. After that it sets up a SingleInstance that probably lets a duplicate launch forward to the running copy and return early. A jthread joins in its destructor, but locals are destroyed in reverse order, and fonts is declared before app. So QApplication is torn down first, possibly while FcInit is still running, and only then does the thread get joined. On the quick handover path this overlap is likely, and memory is lost.

I could reorder the declarations, but the fontconfig thread is meant to start as early as possible so that its work overlaps with Qt's startup. Instead I add a qScopeGuard, declared right after app, that joins fonts. Because it is destroyed before app on every exit path, including early returns, fontconfig always finishes before the application object goes. The jthread destructor then skips its own join, because the thread is no longer joinable. A leak check on the handover path would confirm the fix.